The models panel test and the plots panel test each keep their own copy of the same window helpers: finding a control by name, clicking a button, and answering file dialogs with a bundled example file. These copies drift apart and swell every new panel test. The shared test window setup should provide these helpers once, so each panel test only holds what is specific to it.

Today ModelsPanelTest already derives from quillan::test::WindowRig and calls open_window(), but it still stores its own window pointer and answer string. It also defines named, press and load itself, and installs a dialog hook in init() that returns answer. PlotsPanelTest repeats the same members, and it goes further by building its own QtGui, Program and Session instead of using the rig. The cleanest fix is to move named, press, load, answer and the hook setup into WindowRig. Helpers there are protected, the hook goes into an answer_dialogs() call, and named looks things up through gui->widget(fig), so no cached window pointer is needed.

In ModelsPanelTest I drop the local helpers and the window member. In init() I call answer_dialogs() and build the panel on gui->widget(fig). Installing the hook is opt-in, because other rig users may rely on the default dialog behaviour. Done this way, the models tests should run the same as before.

PlotsPanelTest moves to the rig the same way. It needs its screenshot code to use gui->widget(fig), and its cleanup() to call close_window(). It also drops its own qWaitForWindowExposed call, so I still need to check whether open_window() waits for the window to be exposed. The rig itself needs the QPushButton and optional includes.